Every frame the player asks for is decoded only at the moment it is requested. That makes continuous playback stall, and it makes a single step forward or back wait on a full decode. Frames near the current position should be decoded ahead of need, so that playback and stepping either way answer at once.

Today the header offers only frame_decoder_frame to get a frame. It decodes synchronously until the target picture comes out, or until it knows the picture cannot be had. A background reader needs smaller pieces. It has to start work toward a frame, give way after a bounded number of pictures so the player's own request can come first, and pick up again later. So I am adding frame_decoder_prefetch, which takes a max_pictures budget and returns true once the picture is cached or unobtainable, and false when more work remains. Alongside it I am adding frame_decoder_has, to check the cache, and frame_decoder_picture_bytes, so the caller can judge how many pictures fit.

In the implementation, decode_packet becomes decode_toward with a picture counter and a result out-parameter. take_picture checks frame_cache_find before converting, because a resumed or repeated run may meet pictures it already made. The resume only holds while the decoder's state still points at the same target, so "unless it is asked for something else" belongs in the header comment. Tests should check three things: prefetch reports false after exactly max_pictures pictures, a later call finishes the job, and a missing frame returns true with nothing cached.